The Phase4 expectation in the project file key-order test is laid out differently from what the project's formatter produces for long brace-initialized string lists. As a result, the file does not pass a format check and any formatter run reflows it. The test file should match the formatter's output, with no change to what the test checks.

In KeysAreWrittenInTheirOrderWithTheirFormats, the Phase4 section is compared against a std::vector<std::string> of twenty key names, from "UseForTeach" through "KeepBest". The list is currently packed greedily, with as many names per line as fit. The formatter here probably aligns such initializer lists into columns, putting five entries per row and padding each one with spaces so the columns line up. That layout differs from what is checked in, so a format check flags the file as unformatted. The fix I want is the formatter's own output, not a hand-edited layout. That way the next formatter run will not touch the file again.

The risk is purely semantic: the reflow must keep every string and its order exactly, because the test's whole point is that keys are written in order. I'll check that the four rows of five still read UseForTeach, TeachSpeed, Miu, IdentErr, TestAsValid, Epoch, EpochC, and so on through MidTestErrV, TestIdent, TestIdentC, KeepBest. Neighbouring expectations such as the Phase3 list and the ReadString checks stay as they are. Other files may need the same reformatting, but that needs a separate look. No new test is needed, since the existing assertion still pins down the key order.